The test runner wrongly calls sound test programs unusable on this Windows. The import check behind that message fails on its own, so the person sees "a program file this Windows does not take" for programs that would run fine. Only a real missing import or a too-new Windows should be reported; when the check itself cannot look, it should stay silent. A program that never started should be reported as "did not run", not "did not finish", and the JUnit output must still record it. The stated total time should be the true sum, including the code-page probe, and should stay correct when a limit changes.

Right now MissingOnThisWindows opens the test program with GENERIC_READ only and then maps it with PAGE_READONLY | SEC_IMAGE. An image-section mapping needs execute access to the file handle, so CreateFileMappingW or MapViewOfFile can fail for a perfectly good executable. The function then returns "a program file this Windows does not take (error N)", and the caller reports that as something the program needs. That is a false accusation that comes from how the check is built, not from the program. I will open the file with GENERIC_READ | GENERIC_EXECUTE so the image mapping can succeed.

That alone does not settle every case. The file might still not open, or a real mapping failure might happen for other reasons. I could keep a softer message for those cases, but this check only exists to explain a failure before it happens. If it cannot look, the program's actual start will fail anyway and its exit code will say why. So when the open or the map fails, the function returns "" and the header comment says that. The same applies to the "a file that cannot be read" text: the kit-file checks probably already cover a missing file, though that still needs a look.

The second problem is in the results. ResultsOf writes "<program> did not finish: <why>" even when run.started is false, which reads wrongly when the program never began. I want "did not run" in that case. However, JUnit currently decides whether to emit the synthetic "run" testcase by searching the last failure for " did not finish: ". If I change the wording, a program that never started would silently lose its JUnit failure. Matching on the message text was fragile to begin with. I am adding a programFailed flag to Results, set alongside the extra failure, and JUnit will test that flag instead. Any other place that searches the failure strings for that phrase still needs a look, so the two do not drift apart.

Third, the time limits. kStatedMinutes is a bare 5, described as the limits' sum rounded up, but it ignores the 30-second probe that wmain starts with a literal 30. I am naming the probe's limit and having wmain use it, and I am computing the stated minutes at compile time. That means summing kProbeSeconds and every kPrograms entry, then rounding up to whole minutes. For that, kPrograms becomes constexpr. The comment will say the core's test takes a few seconds under Wine, so I am lowering dice_test.exe's limit from 60 to 30, which still leaves room for a machine four times slower. With 30 + 240 + 30 the total is 300 seconds, so the person is still told 5 minutes, but now the number follows the limits.

One edge case in the rounding: a sum that is an exact multiple of 60 must not round up an extra minute. Adding 59 and dividing by 60 handles that.

For tests, I want a few things pinned down. The check should return "" for an ordinary runnable program, and name the function and DLL for an import that is really missing. A program that fails to start should produce a "did not run" failure, and the JUnit output should still have the "run" testcase. A program that times out should still produce "did not finish". A static assertion that kStatedMinutes is 5 under the current limits would catch later edits to the limits.